Saving a project, writing the exit backup and opening a packaged project all pass every page image. While that happens the program gives no sign that it is working, so it looks frozen on large projects. The windows should show the program busy for the length of that work only. Any failure message should appear after the busy state ends, never during it.

Right now saveProject and writeExitBackup call writeProject directly, and openProject calls unpackIntoWorkingFolder directly, with nothing around the call. The canvas already shows an hourglass through its own local WaitCursor while a page image is decoded. I want one busy notion that goes through the Prompter, so the canvas and the project files share it and tests can watch it. In the project code I will put a small busyWriting and busyUnpacking around the two long calls, each holding a BusyScope. The scope ends when the helper returns, so showFailure runs only after it has closed. I do not want the scope held across the whole of saveProject, because askSaveName would then ask its question while busy, and the error message would also come during the busy span.

The test prompter counts busyDepth and busySpans and records whether each message arrived while busy. The new test saves, opens and writes a backup, and expects one new span for each. Then it forces failures. It removes a page image so saving and the backup fail, and it makes the working folder a link so unpacking is refused. That gives six spans in all, depth back at zero, and exactly three messages, none flagged whileBusy. The early return on unpack failure has to leave the scope closed, which RAII guarantees.